In the Metal renderer, text on double-width and double-height lines does not look like it does in the QPainter renderer. Double-width rows, and the box-drawing and block-element cells on any bent row, come out soft, and glyph shapes can differ because of how they are hinted. Even ordinary rows on a scaled display can hint differently from the QPainter path. Bent rows and their line-drawing cells should be as sharp as in the QPainter renderer and shaped the same way, so that switching renderers does not change how the terminal looks.

Today `glyphEntry` takes a glyph and a font that is already at device pixels, and keys its cache on font name, pixel size and glyph. `placedGlyphCell` gets that font from `scaledFont`, at `2 * s` for double-height rows and `s` otherwise. A double-width-only row therefore uses the single-size bitmap, which the quad probably stretches sideways. `customGlyphEntry` paints box-drawing and block cells into an image exactly `widthPx` by `heightPx`, so on a bent row the GPU probably magnifies that image too. Anything stretched this way is blurred.

There is a second, quieter cause. A font made at the scaled pixel size is hinted for that size. The QPainter path draws the unscaled font through a scaling transform instead, and the result is not the same. Handing the rasterizer a bigger font can give sharp pixels, but it will never match. So I want to rasterize the original font through the same transform the QPainter path uses. `glyphEntry` will take `stretchX` and `stretchY` (device scale times 2 horizontally for any non-single mode, times 2 vertically for double-height) and pass them to `rasterize`. For custom glyphs I will allocate an image that is `widthPx * stretchX` by `heightPx * stretchY`, and call `painter.scale` before drawing the box or block geometry into the unchanged `widthPx / scale` by `heightPx / scale` area.

The stretch is part of what a bitmap looks like, so it belongs in both cache keys. `GlyphKey` gains two doubles and `CustomGlyphKey` two ints. Whatever hashes and compares those keys has to be updated to include them; that still needs a look. The header gets default stretches of 1, so existing callers keep the unstretched entries. The rasterizer needs a matching signature and has to map the glyph bounds through the transform. Hinting at the drawn size can put ink up to about a font pixel outside the scaled box, so stretched glyphs get a margin of `ceil(max(stretchX, stretchY))` on every side. I will reject stretches that are not positive or are above a sane cap.

In `placedGlyphCell`, the x origin doubles for any bent mode, not only double-height, because double-width rows are now drawn from wider bitmaps. The y origin still doubles about the row's anchor only when `doublesHeight` holds. The flag passed to `pushTextCell` becomes `true` for every row. That is probably the switch that says the bitmap is already at its drawn size and must not be stretched again. I need to confirm what that parameter means before relying on it. In `appendRowCustomGlyphs` the stretch factors come from the render mode. The placement there moves only the cell's corner with the bend, since the image is already stretched.

Edge cases in `customGlyphEntry`: I compute the stretched size in `int64_t` so that a large cell times the stretch cannot overflow `int`. I check it against the atlas's `maxSize` and reject stretch values below 1 along with the existing checks. The atlas allocation, and the width and height stored in the `CustomGlyphEntry`, then come from the image's real size rather than `widthPx` and `heightPx`.

Tests should pin these down:
- A custom glyph requested with stretch 2×1 or 2×2 is an entry of twice the width, or twice both sides, and is cached separately from the unstretched one.
- A stretch of 0 returns nothing, and so does a stretched cell bigger than the atlas.
- A glyph rasterized with a stretch gets its own cache entry, and its bitmap is larger than the unstretched bitmap by at least the stretch.
- If a pixel comparison against the QPainter renderer exists, rows on double-width and double-height lines should now match it.